The frame assembler's handling of a short read (a port handing over fewer bytes than it said were waiting) is tested only through a one-off port double written inside the test file. The shared scripted port cannot produce a short read, so the fuzz target never exercises this path and the test duplicates a whole port implementation. The scripted port should be able to deliver a short read on request. The existing test should keep its expectations: the partial frame is dropped, no events reach the host, and 51 bytes are counted as skipped.

Today the test file defines a `VanishingPort`, a full `SerialPort` implementation. It reports 111 bytes waiting whenever it holds anything, but `read()` returns only `held.left(length)`. `shortReadDropsTheFrame` builds its own `FrameAssembler` on that port with a `FakeLinkHost` and `FakeClock`. It feeds "{" and checks that the assembler is synced. It then feeds 50 bytes of a 112-byte frame and expects no sync, no host events, and `skippedBytes` of 51. That double is the only way anything reaches the short-read branch, and because it lives in the test file, the fuzzer cannot use it.

I would rather give `ScriptedSerialPort` a one-shot `shortenNextRead()` than move `VanishingPort` somewhere shared. The scripted port already drives the other tests and the fuzz target, and a second fake port would drift from it. The short read hands back one byte fewer than the read length. `std::exchange` clears the flag, so only the next read is affected. The length is clamped at zero, so a read length of zero cannot produce a negative `left()`. With that in place, the test becomes five lines on the rig the other tests probably already use, and the extra anonymous-namespace split around the class can go.

The test pins the same outcome as before: after "{", a shortened read, and 50 frame bytes, the assembler is not synced, no events go out, and 51 bytes are skipped. The fuzz target gains a byte that triggers a short read between chunks. Alongside that, it gains pull and quiet-line triggers and a byte accounting that uses `heldBytes()` and bytes dropped when the device goes. I still need to check that the assembler provides `heldBytes()` and `lineQuiet()` as the fuzz target expects.